The core sign-profile module publishes a table that pairs each of the 27 sign fields with a display caption and the result page it appears on. Captions and page layout belong to the UI, not the core data. We want the core to describe only the sign data, and the result screen to own how each field is captioned and paged.

Right now the core source defines kSignFields, an array of kSignFieldCount SignFieldInfo entries. Each entry holds a caption string such as "Vedic Name" or "Best Period Of Activity" and a page number from 0 to 6, and the header declares both the struct and the extern. That is presentation data living next to SignProfileTable and SignProfileField, which are pure data. So I am deleting the array here and the struct and declaration from the header. The core then only states that there are 27 fields and what they hold.

The captions and pages probably need to move into the result panel, since the main-window test now uses ResultPanel::kFieldCount and keeps its own per-page layout. Every user of kSignFields still needs a look. The core test that spot-checks captions should change into one that pins down SignProfileField order: field 0 is VedicName, 13 is Physique, 26 is BestPeriodOfActivity, and 27 and -1 both give nullptr. The page of each field should be checked in the UI tests instead.